The monitor's attach and note-reading code needs tidying. In `adopt`, the region header is filled only by a copy that can fail, and the object starts out indeterminate, which readers and analysis tools flag. In `readnotes`, the early returns taken when a guarded read fails pack the "mark lost" assignment and the `false` result into one comma expression, which is easy to misread. I want the same behaviour, written so its intent is obvious at a glance.

In `adopt`, `RegionHeader h` is declared with no initializer. The size check and the `copyout` call both run before any field is read, and a failed copy returns -1 with a refusal message. So I don't think anything reads garbage today. Still, leaving `h` indeterminate invites warnings and makes the reader prove that no path touches it before the copy succeeds. Value-initializing it as `RegionHeader h{}` makes every field start at zero at negligible cost. A zero header also fails the magic, version, size and pid checks, so it can't pass by accident.

In `readnotes`, two places do `return a.lost = true, false;`, once after loading the note count and once after copying a ring note. The comma operator gives the right result, but it hides a side effect inside a return. I'll split each into a block that sets `a.lost = true` and then returns `false`. Behaviour stays identical: the lost flag is set, the function fails, and the `*next` cursor is left wherever it was when the guarded read failed. I could use a small helper for "mark lost and fail", but with two call sites the plain block reads better. A test can pin this down by making the guarded read fail. It should check that `readnotes` returns false, that `a.lost` becomes true, and that later calls return false immediately.